The table-driven tests for day counting and year fractions, and likewise the calendar tests, keep their case tables laid out by hand, one case per row. When the formatter runs over these files it rewraps those rows, which scrambles the alignment, makes the tables hard to scan and produces noisy whitespace churn in review. The hand layout of these case tables should survive automatic formatting, while the rest of each test file stays under normal formatting rules. That way the tables stay readable and formatting runs stop creating spurious changes.

In this file, three tests build a local `rows` array of a small `row` struct and loop over it: `isdaactualactualexamples` with conventions, dates and expected fractions like `61.0 / 365 + 121.0 / 366`, `conventionrules` with expected day counts, and `unusableinputisreportedbyname` with frames and long expected messages. Each entry is arranged so one case reads as a unit, with a continuation line only where it must wrap. clang-format does not treat these braced initialisers as tables and may repack the entries differently, so the hand layout is at risk on any format run.

I don't want to change the global style configuration, because the rest of the code benefits from normal formatting. Disabling formatting for the whole file would be too broad as well. The narrow fix is to put `// clang-format off` just before each `const row rows[]` and `// clang-format on` right after its closing `};`. The for-loops and assertions stay formatted. On the first table I add a short comment saying the case tables are laid out by hand, one case a line, so readers know the markers are deliberate. The later tables in the same file just get the markers. The calendar utilities tests do the same for their three tables. That file uses `std::vector<row>` in two places, and the markers go around those the same way.

The edge case is the code outside the guarded regions. Running the formatter over the calendar file joins the `result` argument of the `shownafter` call for `NullCalendar` onto the line before it, and I accept that as normal formatting. No behaviour changes, so there are no new tests. The check is that a formatter run leaves the guarded tables untouched and that the existing tests still compile and pass.